The generated-register test fixture always writes a fully indexed register. There is no way to produce a store file that looks like one written by an older build, with the register present but its search index stale. Such a fixture is wanted now that the sync engine builds a stale index instead of the start-up code. Tests need it to exercise that path on a realistic register.

Today write_register fills the source competitors and then calls index_register on the connection, so every generated file has its terms written and the index ready. Elsewhere, ensure_schema no longer builds the index at start-up; the comment there says the sync engine builds it as a long write when it is not in step. That leaves no fixture for the stale state, which is what an older build's write leaves behind. I add a stale_index flag to RegisterShape, false by default, so that existing callers keep the fully indexed file.

It is not enough to skip index_register when the flag is set. The index's table probably still has to exist, so that readers such as register_index_ready, which now returns a Result, see a stale index rather than failing on a missing table. I therefore always call create_register_index and call index_register only when the index is not stale. A test should pin down that a stale file reads as not ready, that the desk's search returns nothing until the next sync cycle, and that after that cycle the answers match an indexed file with the same seed.